The random-god dialog depends directly on the main view class. It can only be opened with a CVemoView, and every time it moves it calls back into that view. This ties a small dialog to the shell, so it cannot be built, reused or tested without the whole view. It should take any owner widget and report its moves in a way the view can listen for.

Right now RandomGodDialog::open and the constructor take a CVemoView&. The constructor only uses it for view.window(), as the QDialog parent, and keeps it in m_view. The one other use is in moveEvent, which calls m_view.dialogMoved with the top-left of the geometry. That reference is the only reason the file includes the shell view header. Neighbouring dialogs are being loosened the same way: LatestPatternDialog takes the document, the weighting and an owner, and DataEntryDialog now emits moved instead of calling CVemoView::mainViewWindow. So I'll follow that pattern. I'll take a QWidget& owner, parent the dialog to owner.window(), drop m_view and the include, and emit a moved(QPoint) signal from moveEvent.

A signal is better than handing in a callback or some narrow interface. The dialog is already a QObject, and the other dialogs already use this same signal shape, so the view can connect them all the same way. The header has to declare the signal and drop the member, and the code that calls open must pass its widget and connect moved to dialogMoved. Otherwise the view silently stops tracking where the dialog is. The singleton behaviour stays the same: open only makes a dialog when s_dialog is null. A test should build the dialog with a plain QWidget owner, check that its parent is the owner's window, and check that moving it emits moved with the new top-left.